The pane test helper that builds a reference text rendering can only draw one string, into the same rectangle it masks. The new sky view tests need to compare a whole region of the window, such as a grid of satellite labels, against reference text where several strings sit at different positions inside it. A single-string helper cannot express that. The pixel-reading helpers also release their GDI objects by hand at the end, so an early exit would leak them. I want the reference rendering to accept several placed strings and one comparison region, with its GDI resources always cleaned up.

Today TextMask takes one wide string, one RECT and a DrawTextW format. It makes a memory DC compatible with the screen and a bitmap of rect.right by rect.bottom, fills it white and draws the text transparently. It then reads the pixels back through ReadPixels and returns MaskOf over that same rect. ReadPixels does its own dance with CreateDIBSection, CreateCompatibleDC, SelectObject and BitBlt. Both functions restore the previous selection and delete the DC and bitmap in explicit calls just before returning.

The need comes from the sky view tests. The grid there is a band of cells, and each slot's label lands in its own cell within the kGrid area. A reference mask for that area has to contain every label at its own position while covering one region. With the current signature the drawing rectangle and the masked rectangle are the same thing, so I can't get a single mask for the grid. I could call TextMask once per label and stitch the results together. But drawing all the texts onto one white surface matches how the view paints its labels, and it yields one mask I can compare with a simple mismatch count. So the function takes a vector of PlacedText (a text pointer plus its RECT) and a separate region. The bitmap is sized from region.right and region.bottom, each text is drawn into a copy of its own rect, and the mask is taken over region. That changes the header too, and any existing callers of the single-string form probably need to be rewritten to pass a one-element vector. I still need to check which pane tests call it.

For cleanup I'll use the scoped wrappers in skyview/ScopedGdi.h, which the new test file also uses to build its sky picture: ScopedGdiObject, ScopedMemoryDc and ScopedSelection. Declaration order now decides teardown. In TextMask the memory DC comes first, then the bitmap, then the selection. On return the selection is undone first, then the bitmap is deleted while no longer selected, then the DC goes. ReadPixels gets the same pattern with the section declared before the memory DC. The screen DC is still a raw GetDC. I can release it as soon as the compatible DC and bitmap exist, because nothing after that draws to the screen, so nothing between them can skip the ReleaseDC.

There are some edge cases. A placed text whose rect reaches past the region is clipped by the bitmap size or by MaskOf, and that is acceptable for a reference. A region that does not start at the origin still works, because the bitmap covers from zero to region.right and region.bottom and MaskOf picks out the sub-rectangle. An empty vector gives an all-false mask, which is a sensible reference for "no text". DrawTextW gets a copy of each rect, because some format flags write back into it.

While I'm in the file, I'll apply the project's formatting. That means expanding the one-line HostWindow destructor, wrapping the long bounds line in Pixels::BoundsOf, and indenting access specifiers in the header. None of that changes behaviour.

The sky view tests are the real exercise. Repainting through WM_PAINT, capturing the window and comparing the grid against TextMask over kGrid should give zero or near-zero mismatches when the labels are right. It should give a clear count when a label is missing or shifted. The single-text use also has to keep producing the same masks it does now.